The core renders every frame on one thread, even though hosts hand effects a parallel-for that could spread the work across their own threads. Frames should be splittable into pieces that the host may run in any order, on any number of threads, and still produce a frame byte-for-byte identical to a serial render at every pixel depth. Separately, when the host sets the effect down, the core keeps its cached point clouds and pooled buffers. It should release all of that and then render exactly as it would in a fresh process.

Right now `core_frame` in the test fixture builds the plan and sources and calls `render_frame(plan, sources, CancelCheck{}, canvas)` with no say over how the work is scheduled, so the core runs serially. Hosts already offer a parallel-for over a count of pieces. Ignoring it leaves their threads idle on heavy frames, such as those with extra particles and a solid source. Also, nothing in the core's public surface lets the host drop what the core holds between frames. The cloud cache and the buffer pool probably just grow and stay resident until the process ends.

My plan is to give `render_frame` one more argument, a `ParallelFor` callable that takes a piece count and a `ParallelBody`. It defaults to a serial `kSerialFor`, so every existing caller keeps today's behaviour without edits. I prefer this to having the core spin up its own thread pool, because the host owns scheduling. A hidden pool would fight the host's threads and would make set-down harder. Passing a plain callable also lets tests inject whatever schedule they like.

The hard part is making the result independent of schedule. Each piece has to write only its own region of the canvas. It must draw any randomness, such as particle emission at a rate like 400 per second, from state fixed by the plan and not by the order pieces run in. Shared caches touched from several threads need protecting. I also have to handle cases where the host gives more threads than there are pieces, a single thread, or a reversed or shuffled order. A serial-looking host that still shuffles must not change a byte.

For set-down I want an entry point, `set_down_core`, that empties the cloud cache and frees every idle block in the buffer pool. That needs small observers, `cloud_cache_size` and `buffer_pool_stats` reporting idle blocks and bytes, so the test can check them. The host glue that handles the set-down selector probably needs to call it, and I still need to confirm where that lives. Callers of `render_frame` outside this fixture should keep compiling thanks to the default, but that needs a look.

The tests should pin down byte equality with the serial frame across several times and depths. I plan to use 0.2 and 1.3 s at 8 bits, 1.4 s at 32 and 2.7 s at 16, with additional particles and solid source enabled so that emission and solid forming both take part. Against that baseline I run a reversed for, a seeded shuffled for, and a threaded for where workers pull the next piece from an atomic counter, with 1, 2, 3, 7 and 16 threads. The threaded helper uses `std::jthread` so workers join when the vector goes out of scope, before the body's captures die.

A second test renders once and asserts that the cache and pool are non-empty. It then sets the core down and expects the cache size, idle blocks and idle bytes all to be zero. Finally it renders again and expects the same bytes. That proves no retained state was leaking into the output and that the core starts over cleanly.